Two start-up tests prove less than their names claim. The one for opening the program's own drive follows wherever the test binary happens to live, and when that volume cannot be opened it checks almost nothing, so it passes without showing that a volume is opened and read. The test for units starting in order and stopping in reverse runs the program's real units, so it cannot see the order at all. I want the drive test to always open a known, readable volume of the test session, read it and fail to write it, and the ordering to be checked directly.

Today OpensTheProgramsOwnDriveForReading lets CheckRawAccess work out the drive from ApplicationExeName and only compares the device string against that drive letter. Whether the open succeeds depends on the machine and its rights. When it fails, the test only checks that the result matches the handle being invalid, and the write check is skipped. So a build that never opens anything still passes. StartInOrderAndStopInReverse calls the no-argument StartUnits on the real unit table and looks at the debug.log leftover. That checks what the units do, not the order they run in.

For the drive test I will point the startup system's ProgramPath hook at E:\kestrowin.exe. The test session mounts volumes, and E: should be one of them. I first assert through GetLogicalDrives that the E: bit is set, with a message saying the test needs the session's volumes. That way a missing mount fails clearly instead of looking like a CheckRawAccess bug. Then CheckRawAccess must return true, the device must be exactly \\.\E:, and the handle must be valid. Reading 512 bytes must succeed and return the full count, which shows it is a real volume handle. A one-byte WriteFile must still fail. The RunElevated and ShowMessage stubs stay as they are. The fixture probably restores the hooks between tests, but I should confirm that ProgramPath is reset along with OpenDevice.

For ordering, the unit table and its loops live inside the startup code. Calling the real StartUnits from a test can only show side effects. A tidy way is to make the table-driving loops take a span of steps. The header then declares the steps struct and span overloads of StartUnits and StopUnits, and the program's own StartUnits and StopUnits pass kUnits to them. The alternative would be extra hooks in the startup system just for recording calls, which adds test plumbing to production code. A span keeps the code unchanged apart from where the table comes from.

The steps are plain function pointers, so the test's lambdas must not capture anything. They record into a file-scope vector, unitSteps, rather than a local. I will use three named steps, engine, skin and icons, and check the full sequence: start engine, start skin, start icons, then stop icons, stop skin, stop engine. This pins both the forward order and the reverse order in a single comparison. The vector is global, so this test must be the only one that fills it.

The existing body, which writes a debug.log leftover and starts the real units, is still worth keeping. It moves under a new name, TheProgramsUnitsSetUpAndClearTheirState, which says what it actually checks.